The message-box helpers and their style and result codes sit in a namespace named Vb, with vb-prefixed constants, and the tests pull in a vbtest support header. These names describe where the code came from rather than what it does. That makes callers and tests harder to read. The API should carry neutral, descriptive names that say what each style and answer means, with no change in behaviour.

Right now the web browser test file includes "tests/support/vbtest.h". It scripts confirm answers with Vb::vbOK and Vb::vbCancel through MsgBoxScript. One test is called HtmlInTheOldEnginesForm. In the message-box header, MsgBoxStyle and MsgBoxResult live in namespace Vb and mix button sets, icons and default-button flags, all under one vb prefix. I'm putting everything into a Desktop namespace. Styles get a Box prefix (BoxOKCancel, BoxCritical, BoxDefaultButton2) and results get an Answer prefix (AnswerOK, AnswerCancel). That way a result can't be mistaken for a style at a glance.

The numeric values must stay exactly as they are, because MsgBox masks with style & 7 and style & 0x70, and MsgBoxScript::respond masks with style & 7. Every user has to move at once: the WebBrowser alert and confirm hooks, AppTitle and InstallUrlSchemeHandlers in sharedProfile, MsgBoxScript, the bidding and wizard tests, and the vbtimer include, which becomes ticktimer. The test header swaps to testtext.h. I still need to check that it provides whatever the file used from vbtest. The existing tests already pin behaviour: confirm returns false once OK then Cancel are answered, and a critical box reports its style. They should pass unchanged apart from the names.